The helper that drives a modal dialog in tests (waits for it to open, records its class name, gives it focus, runs an optional callback, then closes it and hands focus back) is defined locally in this test file. Other test files need the same behaviour. It should live in the shared test utilities so every suite uses one version.

Right now RunClosingModal sits in this file's anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). The first time a modal appears, it records the class name, activates the modal through test::ActivateWindow, and calls the optional onOpen callback. On that tick and every later one that finds a modal it calls reject() on a QDialog, or close() on any other widget. Once the action returns it stops the timer, and if the window that was active before is still visible but no longer active, it activates that window again. The function already relies on the test namespace for ActivateWindow, so that namespace is the natural place for it. Copying it into other files would let the focus handling drift apart between copies.

My plan is to move the function unchanged, default onOpen argument included, into the shared test helpers. This file then keeps a using test::RunClosingModal declaration, so the existing call sites stay as they are. The shared header has to declare the function with the std::function parameters and include what they need. The focus hand-back also has to keep working. A test should still check that the returned class name is empty when no modal opens, and that the earlier window is active again afterwards.